The program can only be driven by tapping or clicking. On a desktop with a keyboard, nothing useful happens when I press keys. Space or Enter (including the keypad's Enter) should measure just as a tap on the button does. Escape should close an open menu. Control+Q should quit the same way the menu's Exit does. Control+C should put the lag on screen on the clipboard as milliseconds, feet and metres, and copy nothing when no lag is shown. A held key must act only once, and while a menu is open a tap key should only close it.

Today the SDL host turns only letters and digits into key-down events and drops every other key. So Space, Enter and Escape never reach the program. The frame's key handling goes no further than the accelerator tables and the Control state that GetKeyState tracks, and nothing in the window layer can reach a clipboard. The fixture test EditKeysChangeNothing already checks that edit keys leave the screen alone. It is the natural place to also check that copying fills the clipboard with the shown lag, "10.0 ms, 11.32 ft, 3.45 m" for a 10 ms result.

I plan to catch WM_KEYDOWN in CMainFrame::PreTranslateMessage instead of in the view's key handler. Keys go to the focus window, and when the command bar's popup is open that may not be the view. Only the frame sees both the popup and the active view. A small HandleKey(nVirtKey, bControl) keeps the decision testable and out of the message plumbing. Control combinations other than Q return FALSE so they still fall through to the accelerators; Control+C probably reaches a copy command that way, and I need to confirm it is in the table. Control+Q sends WM_COMMAND with ID_APP_EXIT, the same path the Exit item uses, so the exit count and exit code match. Space and Enter call the view's TapButton, the same thing a tap does, rather than a separate measuring path that could drift.

There are some edge cases. While the popup is open, Space, Enter and Escape only close it; a tap key must not also start a measurement. Escape with nothing open does nothing. Control+Space is not a tap. Copy before any measurement, or after a failed one such as the "Error - Increase Volume" case with null output, leaves the clipboard empty. In the SDL host a key repeat has to be dropped: otherwise a held Space would measure over and over. I will move the key mapping into a small VirtualKey function that adds Space, Return, keypad Enter and Escape.

Other pieces change with this. WinUser needs VK_RETURN, VK_ESCAPE and VK_SPACE, plus a SetClipboardText that returns FALSE when there is no host or the host keeps no clipboard. CWindowHost gains a SetClipboardText override, and the SDL host implements it with SDL_SetClipboardText. The test host probably needs a clipboard it can report through ClipboardText(). The header comment listing what the window layer offers should mention the clipboard.

The tests need to pin down the following. Space and then Enter each give "Done" and "Milliseconds: 10.0", and each raises the measurement count by one. Control+Space adds none. Escape closes the popup opened by tapping "Menu" in the bar under kViewHeight, and a second Escape is harmless. Space with the popup open closes it, measures nothing, and leaves the window open. Q alone does nothing, while Control+Q ends with one exit and code 0. For copy, I set m_lagSeconds to 0.01 on the UI thread, the way a found 10 ms lag leaves it, and wait for the clipboard to fill.

Key handling is asynchronous, so I must not assert right after a key. For "nothing happened" checks, I wait until the tick count passes its earlier value by more than one, so the keys before have been handled. For copy, I poll the clipboard for a bounded time.